The rule for which byte-order marks make a file be converted whole is written out twice. The import job checks the leading bytes one way to decide between whole and windowed reading, and the source finisher checks them again to pick a conversion. The two copies could drift apart, so a file might be windowed but then expected to be converted in place, or the reverse. There should be one definition of the marks that both places rely on.

Today `ImportJob::Load` uses a file-local helper, `StartsWithByteOrderMark`, to decide whether to open a source window. It is true for FF FE or FE FF when at least 2 bytes are present, and for EF BB BF when at least 3 are present. `FinishAseSource` repeats the same three byte tests in an if/else chain to choose `ConvertUtf16` (little- or big-endian) or `ConvertUtf8`. The only thing that ties the two together is the comment promising that marked text is read whole. Adding a new mark in one place but not the other would break that promise without any warning.

A shared predicate that only returns true or false would serve the import job, but the finisher needs to know which mark it found. So I'm exposing a function that returns an enum value: none, UTF-16 LE, UTF-16 BE, or UTF-8. `FinishAseSource` switches over that result, and `Load` compares it against none. The order of the checks and the length bounds stay exactly the same, so short inputs of 0 or 1 bytes, and 2 bytes starting EF BB, still classify as unmarked. I'm declaring the function in the shared header next to `FinishAseSource` and removing the local helper. Tests should confirm that each mark is classified correctly, and that a marked file is still read whole and converted while an unmarked file still goes through the window.